The saver's fast drawing paths are only checked in windowed mode, where drawing straight into the window may differ from the off-screen route by a few pixels. Full screen works differently: it always keeps a 640 x 480 off-screen buffer that is scaled at Present. In that mode the specialised fragment path should give exactly the same picture as the general one, but no test checks this. I want a test that starts the saver full screen and shows that the fast paths produce a bit-identical 640 x 480 frame.

The SaverDrawPath fixture has a FrameAt helper that sets the two environment switches, NEREVAL_GENERAL_FRAGMENT and NEREVAL_OFFSCREEN_BACKBUFFER. It saves the settings, pins the clock and the ring angle, calls Start(), runs three frames, and checks from GetDeviceDrawPath that intoWindow and the fragment-variant count match what was asked for. Then it renders once more and reads the frame back. Everything goes through Start(), which is windowed. That is why the existing comparison test allows a small pixel budget and a maximum channel difference for the into-window case. Full screen is never exercised.

Writing a separate helper for full screen would copy all of that setup. Instead I'll add a defaulted fullScreen parameter to FrameAt, so existing callers stay as they are. When it is set, FrameAt calls StartFullScreen() instead of Start(). The intoWindow expectation also has to change. Full screen keeps its off-screen buffer whatever the switch says, so the path should report intoWindow only when it was requested and the run is not full screen. The specialised-fragment check stays as it is, because that choice does not depend on the mode.

The new test uses deep sea (intChkCol = 1). It compares the general off-screen frame with the specialised into-window request, both full screen, and requires zero differing pixels. There is one edge case. The first deep-sea start in a process seems to draw a slightly different frame than later starts, for reasons in the device that I haven't pinned down. So the test throws away one full-screen frame first and compares only later starts. Otherwise the result would depend on test order. The test also asserts that the buffer is 640 × 480 × 4 bytes. That confirms the readback really is the fixed full-screen buffer and not a window-sized one, and that the two frames have the same size before they are compared.

The rest is routine. The long failure message in the existing test gets rewrapped, and the same formatting pass touches the depth renderbuffer call in the GL device. Separately, FrameMeter is changing to stop its measurement at the last present instead of at Print time. This test doesn't depend on that. StartFullScreen presumably already exists on SaverTest, but it still needs a check that it returns 1 on success, the same as Start.